The small header that holds node-row reading, together with the statement-binding helper, is awkward. Callers pull it in just to bind values or to read node columns. I want node-row reading declared beside the other node statement helpers and binding owned by the query layer, so the includes say what each file really depends on.

Right now this header includes engine/graph/node_row.h and declares collect_node_rows. That function maps each row's first six columns through read_node_row, but read_node_row itself lives in the separate header. The expansion, read, vector and text search code includes that header, or gets it indirectly, mainly to call an unqualified bind_values. So one header mixes two unrelated jobs. I will declare read_node_row here, next to collect_node_rows and wrap_with_last_accessed. Its comment will give the contract: six columns starting at `first`; row_id, logical_id, kind and properties as text; content_ref as text or NULL; last_accessed_at as integer or NULL; any other type fails through Stmt::column_type_error.

Binding then moves to query/bind_values.h as query::bind_values, and every caller switches to it and includes that header directly. The expansion file needs graph.h for the node helpers. I still need to check that NodeRow is visible here, probably through engine/api/rows.h, and whether anything else includes node_row.h. Tests should pin a nonzero `first` offset, NULL content_ref and last_accessed_at, and the error on a wrong column type.